Error codes are declared piecemeal: the queue store defines its own copy-failure constants, the POP3 client keeps its own namespace, and the network layer has another set. The same numbers appear under different names. Every component should report failures through one shared, project-wide set of named codes so callers and tests can match them reliably.

Right now QueueStore's header declares kErrorCreateTempFile (54) and kErrorWriteTempFile (55) beside the class, with a note that their texts live in the system-wide error table. WSPOPClient's header declares pop3err::kCreateInflatedFile = 54 and kWriteMessageFile = 55. The network code has neterr constants of its own. So one number carries several names, and a reader has to check which header a caller includes. I'm moving everything onto one err namespace in base/ErrorCodes.h. Then the store returns err::kCreateTempFile and err::kWriteTempFile, and the POP3 session returns the same names for the same failures. I'd rather do this than add aliases in each header, because aliases keep the duplication alive.

Every user of the old names has to move with it. That includes the store's doc comment, FetchMailbox's comment, Pop3Session, WSClient, and the queue-store test. In the test, the missing-source case should still expect err::kWriteTempFile. The removed-directory case should still expect err::kCreateTempFile. In both cases path must come back empty.